Typing the byte 0xFF in the browser is read as end of input. In the main key loop it quits the browser, and while a search field is being edited it cancels the edit. Only a real end of input should end the session or the edit. A typed 0xFF byte should not.

In Browser::HandleKey, -1 falls into the same case as 'q', 'Q' and KEY_ESCAPE, so it sets *done. TypeSearch breaks out of its edit loop when EditText returns -1. The key reader probably returns -1 both at end of input and when the byte 0xFF arrives, so the value alone cannot tell the two apart. I could filter 0xFF earlier, in the reader, but it may be a legitimate input byte, and tcpeof() already reports whether input has really ended. So I keep -1 as its own case in HandleKey and set *done to tcpeof() != 0. A stray 0xFF then just returns Ok. In TypeSearch I break on KEY_ESCAPE or when tcpeof() is nonzero, no longer on key == -1.

One edge case is a key other than -1 arriving while tcpeof() is already nonzero. Breaking there is reasonable. I still need to check whether other callers of EditText treat -1 the same way. A test should feed 0xFF and confirm the browser keeps running and the search edit stays open. Closing the input should still quit.